When a codec is blocked waiting on its worker threads (our pipeline's chunks, or liblzma's own threads for xz), Ctrl-C is ignored until the whole wait ends. Compression and decompression should stay interruptible during those waits, as File already is between chunks.

Pipeline::pop waits on finished_ with no timeout, and the threaded lzma coders block inside lzma_code, so nothing runs on the caller's thread to notice an interrupt. The codecs shouldn't know about Python, so I'm adding a process-wide hook, set through set_wait_hook, that the module points at check_interrupt. This file holds the hook in an atomic and gives detail::waiting() to call it. pop waits in kWaitSlice slices and calls waiting() with the lock released. liblzma gets mt.timeout, and waiting() runs only when lzma_code returns LZMA_OK having taken no input and produced no output. A hook may throw, so the caller unwinds while jobs are still running.

The Pipeline destructor used to discard() and wait for running jobs, which would make Ctrl-C wait on the slowest job. Now it drops queued jobs. It clears owner_ on started-but-unfinished ones and hands them to their workers, which delete them when done. The per-job started_ flag tracks this. Tests should check that a throwing hook stops both pop and an xz round trip. They should also check that destroying a Pipeline with running jobs neither blocks nor leaks, and that a null hook changes nothing.